The five-number file identity is written and read as raw bytes in several places: the tree-sync state file, the rows, and the check that compares a page's recorded sources with the disk. Each place has its own copy of the size and the encode and decode logic. The copies already differ: one rejects input of the wrong length and another reads whatever it is handed. I want one shared definition of this byte form, next to the identity type itself, so every reader and writer agrees on it and a fix lands everywhere at once.

Today the tree-sync code defines its own `kIdBytes`, `appendIdentity` and `readIdentity`. It also exports `decodeTreeIdentity` only so that `sourcesAsRecorded` can decode the identities inside a sources record, and that function keeps a private `kIdBytes` of its own. The rows code has a second `appendIdentity`/`readIdentity` pair with its own `kIdentityBytes`, and its reader does a `memcpy` with no length check at all. All of them encode the same thing: dev, ino, size, mtime and ctime as five `int64_t` in machine byte order. Nothing forces them to agree, and the guards already differ.

The identity type's header is the natural home for these helpers. I'll put inline `kIdentityBytes`, `appendIdentity` and `readIdentity` there, which means the header needs `<cstring>` and `<string_view>`. Then I drop both local copies and the `decodeTreeIdentity` declaration and definition, and point `sourcesAsRecorded` at `readIdentity`. Keeping a tree-specific decode wrapper would just leave the duplication in place under a different name.

The shared reader has to pick one guard. The tree version returns a default identity unless the length is exactly the identity size. The rows version trusts its input. I'll return a default identity when the bytes are shorter than `kIdentityBytes` and otherwise read the leading five numbers. That stops the rows reader from overrunning its input. It is also no looser in practice for the tree callers: `loadTreeState` and `sourcesAsRecorded` check the remaining length first and always pass a slice of exactly `kIdentityBytes`. A default identity should never match a real file, so a short record still fails the comparison in `sourcesAsRecorded`. The byte layout is unchanged, so existing state files and rows still read back the same way, and the `kMagic` version string can stay as it is.

Tests should pin down three things. First, an identity written by `appendIdentity` reads back equal through `readIdentity`. Second, input shorter than `kIdentityBytes` yields a default identity, while a longer input yields its leading identity. Third, a tree state saved and reloaded keeps `manifestsDir` and every page's `manifest` intact, and truncated state files still load as empty state.